The session targets that generate random UI actions for property-based testing each build their action generators by hand. Each file has its own local helper that sets an action's kind, plus a long list of near-identical map-and-fill lambdas for typed text, keys, cell clicks, replace-all and so on. The Tessaly test target and the grid target repeat this almost line for line. Adding a new target, or changing how a kind of action is built, means copying and editing that boilerplate in every place. The action builders should be shared so that each target's action mix reads as a short weighted list.

Right now TessalyTarget::Actions builds a weightedOneOf over nine entries. Each entry wraps a generator in gen::map with a lambda that calls the file-local Make(kind) and then fills text, key, or row and col, or text and text2 for ReplaceAll. FocusAway is a gen::just of Make. GridTarget does the same, with its own copy of Make and extra entries for Drag and Find. The real variation is only the kind and which fields get filled. The copies exist because nothing shared held these builders.

I'm putting small inline builders in a shared sessions header. MakeAction replaces the local Make. TextAction takes a kind and a string generator, KeyAction takes key strings, and CellAction takes a kind plus row and column generators. DragAction covers GridTarget, and ReplaceAllAction draws two texts from one generator. A per-kind table or a single generic builder could also work. Grouping by payload shape matches the code better, though, because each shape is filled the same way whatever the kind. Type, OutsideText and Menu all differ only in the kind and the string generator passed to TextAction. With that in place, the Tessaly list shrinks to one line per weight and keeps the same weights: 6, 10, 6, 1, 1, 1, 1, 1, 3.

Generation has to stay the same, because saved counterexamples and shrinking depend on it. CellAction still pairs rows with cols, and ReplaceAllAction still builds a pair of the same texts generator for text and text2. Menu still draws from menus, and Type and OutsideText draw from texts. The kind is captured by value in the lambdas, and the strings are moved rather than copied, which has no visible effect. Both local Make helpers leave their anonymous namespaces. I need to check that nothing else in either file still calls Make before deleting it.

The property tests for both targets should still build and run with no change in the action distribution. A good test runs a fixed seed and checks that the generated action sequences match what the old code produced. It should also check that each builder sets exactly its own fields: text for text actions, key for keys, row and col for cells, plus row2 and col2 for Drag, and text2 for ReplaceAll.